When the device disconnects while a number is half typed into a spin box, the entry is already kept out of the records. The box, though, still shows the typed digits. It should show again what it showed before, without emitting a signal. This applies to source-volume boxes and mixer cells alike, so the display does not mislead the user.

Today DeviceAccess::setTakesInput, when a widget stops taking input and the focus sits inside it, clears the focus under a QSignalBlocker. That keeps the typed value from being reported. But the box's text is left alone, so the digits stay on screen as if they had been applied. The fix belongs where the focus is dropped. If the focused widget is a spin box or its line edit, the box first gets its entry dropped, so it shows its last applied value, or for a box that commits only when the entry ends, the value it still holds. Only then is the focus cleared.

I'd rather reuse a shared helper in SpinBoxSupport than restore the text by hand here. The mixer's Escape handling needs the same behaviour. Finding the box also has to work when the focus is on the inner line edit. A test should type a digit without Return into both dialogs, detach the device, and check that the records are unchanged and the box text equals what it showed before typing.